The app model always builds its own clean-files queue. Tests and render scenarios can't give it a queue with sample jobs, so screens show a separate queue the model never sees. The model should be able to take a ready-made queue and react to its changes.

Right now the AppModel constructor always makes its own BatchCleaner, with an EngineDocumentCleaner, a FileSystemDocumentStore and the current clean options, and holds it in a unique_ptr. Render scenarios work around this by keeping a second BatchCleaner beside the model in RenderModel. The model's documentsChanged never follows that queue, and the screens read a queue the model doesn't own. I'll add an optional shared_ptr<BatchCleaner> to Services. The constructor moves it in and builds its own queue only when none is given. The member becomes a shared_ptr, because a caller such as a test fixture keeps a handle to poke the queue afterwards. The existing jobsChanged and runningChanged connections then apply to either queue.

BatchWindowController is still handed *m_documents, so it gets the adopted queue too. RenderModelInputs gains the field and RenderModel drops its extra queue, which means the scenarios' documents() accessor has to read the model's queue instead. A test should check that a default model starts with an empty queue that isn't working. With a supplied queue, documents() should return that very object with its jobs. Removing a job from the supplied queue should fire documentsChanged.